Pressing Add in the preset editor opens an empty name on the new row. If that edit is ended with Return or Tab, rather than by clicking Delete, the new row may be written to the stored presets even though it has no name. Then Delete and closing the editor no longer restore the table. However the empty name's edit ends, nothing should be stored, and the editor should close with the presets exactly as before. The test that adds and deletes a row should cover Return and Tab too, not only the focus change to Delete.

Today addThenDeleteStoresNothing only takes the path where the new row's name editor closes because focus moves to the Delete button. After that it closes the editor by Escape, the close button, or accept, and checks that storedPresets matches what it was before and that the band box lists nothing new. That path never runs a commit from the keyboard. Return on an item editor ends the edit with a submit of the model's rows. An empty, unnamed row could slip into storage at that moment, well before Delete and the close. So I add a second data column, editEnds, with the values "focus", "Return" and "Tab".

In the test I keep the pointer from editorOf so I can send the key straight to the name editor. I then process events and check right away that storedPresets(r) still equals before. Only after that does the existing Delete click run. I reword its comment to say it ends an edit that is "still open", since after Return or Tab the edit is usually already closed. The focus rows keep all three close ways. For the key rows, one pairing each is enough: Return with Escape and Tab with close button. I don't want to multiply every combination.

namedRowWithoutFrequencyIsNotStored_data currently reuses the add-then-delete data function. That would now bring in a column its test never fetches, plus rows that make no sense there. So it gets its own three close rows. The fix itself probably lies in the preset model's submit path, or in the editor's handling of a row with an empty name. I still need to check where the submit writes presets, so that a row with no name, or no frequency, is skipped there as well as at close.